The first save of a placement file should write the machine's travel limits in the "[Maschine]" section. They should appear as empty X_Min, X_Max, Y_Min, Y_Max and Z_Min keys, in that order, ahead of Drehachse. Today the section opens straight with Drehachse=keine, so the limits are not where the file layout expects them.

The first-save test only pins the "[Maschine]" section as starting with "Drehachse=keine". Settings are written in the fixed order of the stored-setting table, and kStoredSettingCount is 44 today. The count grows by just one to 45, yet the section should gain five limit keys in front of Drehachse. So probably only one of those limits is truly new, and the rest already exist but sit elsewhere in the order. I still need to check where X_Min, X_Max, Y_Min, Y_Max and Z_Min are declared now. I will rewrite the comment above the count to list it per section, because that is the easiest check against drift: 4 feeders × 6, 3 feeds, 7 in "G-Code", 1 in "Koordinaten", 6 in "Maschine", 4 in "Platine".

The test should fix the whole section prefix exactly. That means CRLF line endings, empty values for the limits since no default is known yet, and Drehachse=keine following Z_Min. It should also keep checking that "[Platine]" follows with its defaults. Reading a file that lacks the new key probably still needs a look, so older files load without error.